An error message box can show text that quotes a page or a file. Today that text may be read as rich text, so markup in it gets rendered instead of shown as written. Error boxes should show their message's characters exactly, as plain text.

Today ShowTopLevelError takes a std::exception and builds its own text through TopLevelErrorText(error.what()). It then hands that text to a QMessageBox without setting a text format. QMessageBox's default is Qt::AutoText, so any message that looks like HTML gets rendered. A quoted page fragment with an img tag and a huge width and height, or an h1, would draw as markup rather than show as characters. Handlers now report their own problems with their own wording, so the box needs to take a ready-made QString instead of an exception. I am turning it into ShowErrorMessage(const QString&). It keeps the object name "topLevelError" and the active window as parent, and it calls setTextFormat(Qt::PlainText).

notify() keeps its catch and now passes TopLevelErrorText(error.what()) itself. The RunHandler template and its header declaration go. Every caller of RunHandler or ShowTopLevelError probably still needs a look. The old RunHandler test becomes one that calls ShowErrorMessage with a markup-laden, non-ASCII message. It should check that the box's text equals the message exactly and that its textFormat is Qt::PlainText.